When the program starts before the desktop panel, as it often does at login, it never gets a tray icon. Later it cannot hide to the tray or be brought back from it, even though a tray is there by then. The icon should appear in whatever tray turns up, and the choice to hide to the tray should depend on whether a tray exists at that moment. Keyboard and screen-reader use also needs work. The two handset pictures should be reachable with Tab, after the main picture. The profile list should give its name to a screen reader the way the other controls do.

In the TForm1 constructor, the tray icon is created only if systemTrayAvailable() is true when the constructor runs. If it is not, TrayIcon1 stays nullptr for the whole session, as the header comment says. The answer is fixed too early. A panel that starts after us at login has a tray by the time the user wants one, but we have no icon to put in it. Qt places a shown QSystemTrayIcon in whichever tray appears later, so the cure is to always create the icon, set its context menu to TrayMenu, and connect activated to TrayIcon1Click on Trigger, as the code already does inside the condition.

The other choice would be to keep the early check and create the icon later, maybe on a timer or a screen-change signal. That means polling or guessing at the right signal, and Qt already handles a tray that arrives late. So I drop the condition and move the availability question to the place where it matters: each time the window is about to hide to the tray. That code still needs a look. It has to call systemTrayAvailable() at that moment and not lean on TrayIcon1 being non-null. Otherwise a desktop with no tray would hide the window with no way back. Any other null checks on TrayIcon1 elsewhere are probably now always true. They can stay harmless, but they should be read with the new meaning in mind. The header comment changes to say the icon exists and is shown from the first showing on, tray or not.

For the keyboard, describeControls builds the Tab order from left to right, ending with Panel_Image and then handset_->ScrollBar1. The handset's Image_Remote_TMS and Image_Remote_5000 are not in that order, so Tab skips them. I put them between Panel_Image and the scroll bar. The code comment should say where keys go: while the picture has focus, the key map gets the keys. The handset images get focus only through Tab, and a click on them leaves focus where it was. Whether the images take focus on Tab and not on click depends on their focus policy in the handset code, and that needs checking.

ComboBox_Profile becomes a NamedComboBox, a combo box class of our own in the platform code. Label_IP is set as its buddy for its spoken name. The new class probably makes that name reach the screen reader reliably, which a plain QComboBox may not do. Everything else about the combo stays as it is: not editable, same geometry and object name.

Tests should pin down several things. TrayIcon1 is non-null after construction even when no tray is reported. Hiding to the tray is refused when no tray exists at that moment. Tab from Panel_Image reaches Image_Remote_TMS, then Image_Remote_5000, then ScrollBar1. The profile combo reports Label_IP's text as its accessible name.